The weight table for the 12 window levels can only be computed inside an AWFC instance, where doing so also overwrites that instance's own weights, dominant percentage and active level count. Tools and tests that want the weights for a given dominant percentage (0..100) should be able to get them without building or altering a coder, and the values must stay exactly the same.

Today Set_Weights does everything in one place. It stores Percent in Dominant_Percent, fills Weights[0] with 131072 and Weights[1] with 16384, and derives each later level from the one before as Weights[i - 1] * 2600 / (i * Percent * Percent + 4185). It then counts Active_Levels as the leading run of non-zero entries. Because the formula only writes to the member array, nobody outside can see a weight table without changing state. I plan to move the formula into a public static function that writes into a caller-supplied array of 12 entries. Set_Weights then calls it with Weights and keeps its own bookkeeping. This avoids keeping two copies of the formula that could drift apart.

The overflow comment has to follow the rename. Its argument still holds: level 1 is 16384 and every divisor is at least 4185 from level 2 on, so the weights only fall. A test should pin the full table for Percent 0, 50 and 100. It should also check that Set_Weights leaves Weights identical to what the static function produces and that Active_Levels is unchanged. The caller must pass at least 12 slots, so that belongs in the header comment.